The parameter controls cannot be built and used as a shared library. Their classes and free functions are not marked for export, so a program that links a DLL or a hidden-visibility shared object build gets unresolved symbols for the popup editors, the base controls and the Qt conversion helpers. The framework names such as TEdit, the key codes and VirtualKeyFromQt also sit in the global namespace, where they can clash with other code. I want the library usable as a shared library, its names kept in their own namespace, and existing code that writes the unqualified framework names to keep compiling.

This header declares the popup editors that a parameter control shows over its host. There are two templates, TPopupEditorT and TPopupTextEditorT, and five concrete editors built on them: TPopupEdit, TPopupSpinEdit, TPopupMaskEdit, TPopupListBox and TPopupDatePicker. None of the concrete classes carries an export attribute. So when the library is built as a shared object, their constructors and out-of-line members never reach a client. TPopupTextEditorT::keyPressEvent is inline template code. It calls VirtualKeyFromQt and compares the result with VK_RETURN and VK_ESCAPE by their unqualified names, which resolve only because those names are global today.

The control header is moving its key-code enum, VirtualKeyFromQt and the rest of its helpers into namespace paramcontrols, and its out-of-line functions gain PARAMCONTROLS_EXPORT. This header lives in the global namespace, so the unqualified calls in keyPressEvent would probably stop resolving. The edit-controls header adds using declarations for TEdit, TMaskEdit and the others, and I still need to check whether the key codes get any. Either way I will write paramcontrols::VirtualKeyFromQt and paramcontrols::VK_RETURN / VK_ESCAPE explicitly. This template is instantiated in client translation units too, and relying on a using declaration elsewhere would be fragile. Qualifying also keeps the global names out of code the library ships in headers.

For exporting, I include paramcontrols_export.h, which is probably generated by the build, and mark the five concrete editors with PARAMCONTROLS_EXPORT. The two templates stay unmarked because they are defined entirely in the header, so each module instantiates what it uses. The concrete classes are what have definitions in the library's source files. Exporting a class whose base is a template instantiation can make MSVC warn about a non-exported base. The base members are inline, so this should be harmless, but I want to watch for it.

Other pieces have to change together. The build must produce the export header and define the building-library symbol only while compiling the library itself. The edit controls, control base, tree-node helpers, package info and the list and tree editor dialogs get the same treatment. Any source that used the key codes unqualified outside a paramcontrols scope needs checking. Client code that writes TEdit, TListBox or the dtkDate/dtkTime enumerators should keep working through the using declarations at the end of the edit-controls header.

A test should link a small client against the shared build, construct each popup editor, and send key events. Return must invoke the commit path and be accepted without reaching the base widget. Escape must cancel and still pass on to TPopupEditorT::keyPressEvent. Linking the client proves the constructors and helpers are exported. A hidden-visibility build on a non-Windows platform should link the same client cleanly.